When a form is read from its text, each control's native widget is made visible as soon as it is placed on a parent. That is before its font and style properties arrive, so the toolkit lays it out for nothing and lays it out again later. Controls being read should show only once, when they are complete. A failed read should leave what was read usable.

Today TControl::SetParent calls ws_->SetVisible(visible_) as soon as a control with a widget gets a parent. SetVisible also pushes the state to the widget whenever the control has a parent or is being hidden. TReader places a child on its parent early, through SetParentComponent, right after creating it and before reading its properties. So every control read from a form goes visible with a default font and is re-laid out as its properties arrive. I want the component to know it is being read. I'll add a loading flag on TComponent, exposed through a Loading() accessor and set by TReader, which I make a friend. The reader sets it on the root before reading and on each child right after the factory creates it. It clears the flag on everything in read_ just before calling Loaded(). While the flag is set, SetParent and SetVisible skip the widget call. TControl::Loaded then applies visibility once, after the font and geometry, with the same condition SetVisible uses.

Clearing the flag per component in the final loop, instead of clearing them all first, keeps each Loaded() call seeing the components not yet reached as still loading. If reading throws, the catch clears the flag on everything read so far and rethrows. Those controls then behave as if built in code. They are not shown, though; probably a later SetVisible shows them. Tests should check three things: no widget becomes visible during reading, the widget is visible after Loaded when it has a parent, and Loading() is false after both a successful read and a failed one.